The launcher's spherical mirror buttons, ConcaveMirror and ConvexMirror, do not bring up any window today, because only the thin lens window is registered. Clicking either mirror button should show its own window, titled "Spherical Mirrors - Concave" or "Spherical Mirrors - Convex". That way the mirror simulations are reachable from the launcher just as the thin lens one is.

Today registerWindows adds only "ThinLens" to the WindowRegistry, so the launcher has nothing to show for a mirror button. I plan to register "Concave" and "Convex" under their own names, using factory lambdas that call createConcaveWindow and createConvexWindow. This follows the same pattern as the thin lens entry and needs no mirror-specific code in the launcher. I still need to check how the launcher maps a button's object name to a registry key. The buttons are called ConcaveMirror and ConvexMirror, but the keys are Concave and Convex, so that mapping has to resolve correctly. I also need to confirm that each factory sets the expected window title.

For the test I want a data-driven case in TestLauncher with two rows, one per mirror, so both are covered without duplicating code. Each row clicks the named button, looks the window up through m_registry->find, and checks three things: the window exists, it is visible, and its windowTitle matches exactly. The existing hiddenWindowKeepsItsState and oneWindowPerButton tests already cover reuse and state, so these new rows only need to check that the correct window appears.